When a second instance sends a message to the running instance while the server's waiting thread is between two waits, the named pipe is busy and the send fails outright, so the message is lost. The sender should keep retrying briefly, for about a quarter of a second, so that a message sent during that gap is still delivered once the server waits again. Sending to a pipe that has been shut down must still fail quickly, with the name gone rather than merely busy.

Today the server thread calls kelm_win_ipc_WaitForNextMessageUtf16, handles one message, and only then waits again. Meanwhile the single pipe instance is busy or has been torn down. A client that opens the pipe in that window probably gets a busy error and gives up at once, and the message is dropped. The fix belongs on the sending side. When the open fails because the pipe is busy, the sender should wait for the pipe and retry until a short deadline of about a quarter of a second, rather than fail immediately. I won't keep a second listening instance alive on the server, because that would change the server's lifecycle and its shutdown handling, which are already pinned down elsewhere.

The case that must stay fast is a missing name. After kelm_win_ipc_Shutdown the server end is closed, so the sender should not spin on a not-found error. The existing shutdown test calls SendPipeMessage, and once the sender retries, that call's outcome no longer shows whether the name is gone or only busy. So that test should open the pipe directly with CreateFileW on GetPipeName() and check that the open fails with ERROR_FILE_NOT_FOUND.

The new test receives a first message, then starts a second send while no wait is active. It sleeps 60 ms, which is well inside the retry window, and only then starts a waiting thread. It asserts that the send reports success, that the wait returns 6, and that the buffer holds "second". If delivery fails, the test calls Shutdown so the pending wait thread is released and the test does not hang.